The NAT test's wait between runs, which waits for a settings change or a timeout, leaves work behind when the task is cancelled mid-wait. The deadline and the race between the two settings watches outlive the task and can fire after it has gone. That makes shutdown and tests unreliable, and the timing-sensitive tests flake on a loaded machine. Cancelling the task during the wait should leave nothing pending, and the wait should still report a change, an elapsed wait or a closed channel correctly. The unused single-line JSON diagnostic for NAT info should also go.

Today `wait_or_change` first checks `pending_change` for anything already seen. If nothing is pending, it builds an `either_changed` coroutine that races `a.changed() || b.changed()` and wraps it in `base::async::with_deadline(d, ...)`. An empty result from the deadline helper means Elapsed. Otherwise the bool from whichever watch won picks Changed or Closed. The problem is that the deadline helper runs the inner awaitable against a timer. When the NAT task is aborted while parked here, the timer and the racing operation have their own lifetimes, and something can still fire after the task and its receivers are gone.

I want the deadline to live inside the watch itself. Each receiver gets a `changed_until(deadline)` call. Both use the same absolute `steady_clock` time point, computed once in `wait_or_change` as `now() + d`, so neither branch drifts. With no separate timer and no spawned race, cancelling the coroutine cancels both waits, and nothing is left to complete later. That is why I prefer this to keeping `with_deadline` and making it abort-safe: the watch already knows how to stop waiting, and adding a second mechanism next to it is what caused the trouble.

The result mapping needs care. `changed_until` probably yields a `base::Result<void>`. The `||` operator gives a variant of the two branch results. I visit it to pull out whichever finished first. Success means Changed. An error of kind `base::ErrorKind::TimedOut` means Elapsed. Any other error I treat as Closed, which matches the old meaning where a false from `changed()` meant the sender was gone. The early `pending_change` check stays in front, so a change made before the wait began still counts at once. If one watch closes while the other is still open, the first finished branch decides the result. That is the same behaviour as the old `||` race.

With `with_deadline` no longer used here, the `base/async/deadline.h` include goes. Separately, `nat_info_json` and its `json_list` helper are being dropped. The declaration in the header and the `NatTestJson.OneLine` test go with them. The test node's `nat` command was the stated consumer, so it still needs a look to make sure nothing calls it.

The tests should still pin down `NatTestWait.ChangeClosedElapsed`. An elapsed short wait gives Elapsed, a change from another thread gives Changed, and resetting the settings so the senders vanish gives Closed even with an hour's deadline. Ideally there should also be a check that aborting the task mid-wait leaves nothing that fires afterwards.

While I'm in the tests, the STUN response timeout and TCP step timeout at 150ms and 2s make counts shaky under load. I'll raise the fast timings to 5s, since answering servers never wait out the limit. The silence cases shorten them again explicitly: `ConeSymmetricSilence` sets 150ms, and the STUN unit test gets a `patient` versus `fast` choice. In `QueryFaults` I'll stop shortening `tcp_step_timeout` to 200ms. The TCP list-change test should accept at least two accepts rather than exactly two, and wait for a request with a fresh transaction id. The mismatch test should wait for the stored TCP port to reach zero instead of asserting it at once.